The per-leg printout from evaluate_legs shows only the retrieved peak wind and radius of maximum wind next to the truth, with no uncertainty. Without the estimated errors it is hard to judge whether a miss is within the expected error. Each printed leg should carry its peak and RMW uncertainties.

Right now, when print is set, evaluate_legs prints the storm name, the flight, the leg start, leg.peak against tp.mean, and leg.radius_km against tp.radius_km, with a note when there is no maximum inside. The leg already carries peak_error and radius_error, and radius_error feeds fig.rmw_cov.add alongside rmw_error. They just never reach the printout. Meanwhile the error model is changing elsewhere. The motion covariance is widened by a Birge ratio when it exceeds one, the RMW timing sigma gains a 10/sqrt(12) s window term, and kShapeScale goes from 1.0 to 1.25. So I want to see per leg whether the widened errors plausibly cover the misses.

I'll add "+- %.2f" after the peak and after the RMW, feeding leg.peak_error and leg.radius_error, and keep the units and the no-maximum suffix as they are. The argument order must match the format string exactly. A check should confirm the line prints both errors in the right slots, and that a non-finite error comes out as nan or inf rather than shifting the fields.